The end-to-end suite cannot exercise the page's periodic update check during a session in reasonable time, because the page always waits its built-in period before checking again. The test program needs a way to shorten that period through an environment variable, given in milliseconds. The release program must behave exactly as before. Malformed values should be ignored and leave the page on its default.

Today page_api_script fills only the origins into kPageApiScript, so the page's update check always runs on whatever period the page has built in. Tests such as an update-during-session case would have to wait that long. The project already reads overrides through test_hooks::override_value, and in the release program that returns nothing. So I add a Hook::update_check_period mapped to ZORVANE_TEST_UPDATE_CHECK_PERIOD_MS and feed it to the page. I put a second marker, @SETTINGS@, at the end of the script's IIFE and fill it with a statement that defines a non-writable window property the page can read. I prefer this to inventing a new channel or command, because the page script is already templated.

When there is no override, the marker becomes empty, so the release output differs from before only by that empty spot. I only accept a value of 1 to 9 ASCII digits. That rules out empty strings, signs, and junk, and it keeps std::stoul from throwing or overflowing. The number goes back through std::to_string, so nothing raw reaches the JavaScript. The hook tables in both hook tests need the new variable. One test should confirm that the release build returns nullopt for it, and another that setting it changes no other setting. The page actually honouring the period probably needs an end-to-end test.